When a program block is transferred, the code writes a fixed calibration record into the selector image before each block. It uses its own hardcoded address (120) and a hardcoded count of four values. If the parameter layout's definition of where the first calibration record sits, or how long it is, ever changes, this code silently writes to the wrong place. It should follow the shared parameter layout instead.

Today ImageTransfer::start, in the ProgramBlock case, loops over four indices and writes FixedRecord into m_image starting at a file-local FixedRecordAddress of 120. That address and the loop bound duplicate knowledge that belongs to the parameter map, so the two can drift apart. I want the destination to come from ParameterMap::calibrationRecord(1), meaning the first record. I also want the array's length fixed at ParameterMap::CalibrationRecordSize with std::array. If the record size ever changes, a mismatched initialiser then fails to compile when it has too many values. When it has fewer, the remaining slots are zero-filled. The loop bound comes from FixedRecord.size(), not a literal.

I need to confirm that ParameterMap::calibrationRecord takes a 1-based index and that record 1 really lands at 120. Otherwise the bytes written change. A test should check that after starting a ProgramBlock transfer the image holds 4, 52, 107, 61 at the first calibration record's address. The index is a std::size_t, so it needs a cast to int when added to the address.